The input recorder always reads joysticks through the SDL driver it builds for itself. A test cannot feed it a scripted pad, and any other front end cannot hand it a different driver. The replay bookkeeping is also spread over the game's startup file: loose flags, the log, the end-frame checks, the write at exit and the exit codes. I want the recorder to record whatever joystick driver it is given, with a test that proves a scripted pad is recorded and replayed exactly. I also want the game's record/replay handling gathered in one place. Exit codes and messages must behave as they do now.

Today the startup file keeps a global `replay_log` and two booleans, `recording_game` and `replaying_game`, which `start_game` derives from the options. It calls `begin_replay` when replaying. Otherwise it resets the log and calls `begin_recording`, because every run is recorded so that a hall-of-fame game keeps its recording. It seeds the random generator from the log or from `TickCount()` and stores the seed back. Inside the loop `replay_overrun`, and after it `check_replay_end`, compare `frames_presented()` with `replay_log.end_frame` and set `replay_diverged`. `run_game` then ends the recording and, for `--record`, writes the file. It returns 4 if the write failed, 3 on divergence, and 0 otherwise. All of that is replay policy living in the game loop's file.

The joystick problem sits in the input replay code. `RecordingJoystickDriver` holds a `TSDLJoystickDriver` by value, and `begin_recording(ReplayLog&)` constructs it with no choice. So a recording can only ever see real SDL pads, and I cannot test the joystick path with a deterministic driver. The fix is for `begin_recording` to take a `std::shared_ptr<TJoystickDriver>` and for the recording driver to wrap that pointer. The input replay header then needs only a forward declaration of `TJoystickDriver` and `<memory>`, and the SDL include leaves the replay code. It moves to the callers that actually want SDL: the game's startup file and the existing round-trip test, which now passes `std::make_shared<TSDLJoystickDriver>()` explicitly.

I could have added just that parameter and left the game file's flags alone. But the flags, the log, the seed choice, the end-frame checks and the exit codes all belong together. So I am folding them into a `ReplaySession` object. `run_game` resets it with `session = ReplaySession{}`, then calls `play(path, error)` or `record_into(path, error)` so option errors still print and return 2. `start_game` calls `session.begin(driver)` and `SeedRandom(session.seed(TickCount()))`. The glasses mode and best score go through `session.log()`, and `begin_game_records` receives `&session.log()` when not replaying. The main loop stops on `session.overrun(frames_presented())`. After `exit_path`, `session.finish(frames_presented())` replaces the end-of-replay check, `end_recording` and the file write. `session.exit_status()` replaces the 4/3/0 choice. `exit_path` no longer calls `end_replay` itself, so `finish` probably has to do that. I need to confirm the ordering: the end-frame check should happen before the replay is torn down.

Edge cases to preserve. A replay must still not touch the player's files, so `replaying_game` in `start_game` now comes from `session.playing()`, which `run_game` must have set before `start_game` runs. `save_new_best` and `save_on_display_loss` consult `session.playing()` too. A replay closed by the user must not count as divergence, as `replay_interrupted()` ensured before. Overrunning must still report and yield 3. A failed write must still say the recording is lost and yield 4. A plain run without `--record` is still recorded in memory but writes no file. The session also has to keep the seed the run used, so a written file replays identically.

Anything else calling `begin_recording` with the old single-argument signature needs updating. The session header's includes need a look so the game file compiles without the removed input replay include.

For tests I want a `ScriptedPad` driver whose answers vary by read count: an axis that alternates, and a button that turns on only after some number of reads. Recording through it should show the expected x values and the fire edge at the right step. Then `begin_replay` on the same log, with no driver, should report one joystick and return identical readings at every poll. That pins down both that the given driver is the one read and that the replay needs none.